The GUI fuzzer counts Qt's own warnings only as findings in its report; the run still passes. A warning from Qt, such as a QTextCursor position out of range, means the program did something wrong, so the run should fail, and the message should carry Qt's warning text. The offscreen platform the fuzzer runs on also warns about features it does not support, for example raise() or grabbing the keyboard. Those are not faults of the program and must not fail the run.

Right now `qtMeldung` ignores debug and info messages. Every other message type increments a counter in `qtMeldungen` under the key "Qt-Warnung: " plus the first 200 characters. Only a fatal message does more: it prints to stderr and reports context. So a real misuse of Qt, like setting a cursor past the end of a document, only adds to the report's counts. To fail the run, the free message handler has to reach `Fuzzer::fehlschlag`. A handler installed with `qInstallMessageHandler` is a plain function pointer and cannot capture state. So I am adding a global `std::function` next to `qtMeldungen`, set in `laufen()` to a lambda that calls `fehlschlag`, and cleared when the previous handler is restored, the same way `qtMeldungen` is reset to nullptr.

The offscreen plugin emits warnings that begin "This plugin does not support …". I am putting that check in its own function, `offscreenFehlt`, in the guifuzz namespace beside `bekannteFehlerbox`, so it can be tested directly. I am matching on the prefix and not on a list of specific feature names, because the plugin uses the same wording for every feature it lacks. These warnings are still counted as findings. They just do not fail the run. The failure text is "Qt warnt: " plus up to 300 characters of the warning.

For tests, I am adding a unit test: the `offscreenFehlt` check accepts the raise() and keyboard-grabbing messages and rejects a setPosition out-of-range warning and a recursive repaint warning. I am also adding an Einbau case that triggers `QTextCursor::setPosition(99)` on a short document and expects the run to fail with "Qt warnt: QTextCursor::setPosition: Position '99' out of range".